The whole-reading benchmark still prints "not measured yet" for the viewer's own picture of the big OBJ. Its exit status covers only reading time and peak memory, even though the viewer can now draw a whole model with `palvetta --render OUT --size 64 --whole FILE`. I want the benchmark to time that command from start to exit in the same turns as the two readers, in a fresh process each time. It should report the median against tinyobjloader's median reading time, with the 0.35 target, show the command's peak memory, and fail when the target is missed. It must also keep building now that the whole reader reports failure differently.

Today the benchmark generates the big OBJ and warms the page cache with one whole reading. It then alternates, for RUNS turns, between a child that reads the file whole and a child that reads it with tinyobjloader. It collects milliseconds and peak MiB in two Figures. It reports the median reading time against kTimeTarget and the largest whole peak memory against the smallest peer peak memory and kMemoryTarget. The third target, kPictureTarget at 0.35 of the peer's reading time, exists only as a comment and a "not measured yet" line, so its outcome cannot fail the run.

The picture is timed from the viewer's start to its exit, so it has to be a real process. It cannot be a function call inside our own child. runChild already takes an argument vector and gives back a Run with ms and peakMiB, which is exactly what is needed. I build the argument list once before the loop: PALVETTA_BINARY, "--render", a picture.png inside the temporary folder, "--size", and "--whole" with the file. The binary's path probably comes from a compile definition. I still need to check that the build target defines PALVETTA_BINARY and depends on the viewer, so the path exists when the benchmark runs. The size goes into a kPictureSize constant of 64 rather than sitting as a bare string. Writing the picture into the folder means the final remove_all cleans it up along with the OBJ.

I run the render inside the same loop as the two readers instead of in a separate batch afterward. Interleaving keeps page-cache state and machine load comparable across all three measurements. The earlier warm-up whole reading already puts the file in cache, so the first render is not paying for disk. I keep a third Figures named picture and push each run's ms and peakMiB into it. I leave its triangles field unused.

The report line compares median(picture.readMs) with median(peer.readMs) under kPictureTarget in "ms". It is a comparison with the peer's reading, not with our own. This matches the target's description as start-to-exit against the peer's reading time. The picture's peak memory gets a second printed line showing the largest value, with no target, because none has been set for it. The exit status becomes timeOk && memoryOk && pictureOk, so a slow viewer fails the benchmark. I drop the old "Measured once…" remark from the constant's comment and move the command into the file's header description.

The whole reader's interface is also changing. loadWholeObjModel now returns a Failure and fills a caller's unique_ptr<ObjModel> on success. readOnce's "whole" branch therefore declares the pointer, returns 1 when the call yields a failure, and reads faceCount through the pointer. From the other callers, Failure reads as true when there is a failure and equals std::nullopt on success, and `if (loadWholeObjModel(file, model))` relies on that. On failure the model is left as it was, here null, and it is never dereferenced.

There is no unit test for this program. The check is that it builds and runs with a small RUNS. The printout should show the picture line with a real figure and the peak-memory line beneath it, the folder should be gone afterward, and a missed picture target should make the exit code 1.